The test and fuzz sources are formatted inconsistently. Project headers come before Qt and standard headers in some files and after them in others. Many lines run well past the width used elsewhere. Short if/else pairs and switch cases are crammed onto single lines, and initializer lists are hand-aligned in ways that drift as they are edited. Every touch risks mixing real changes with unrelated reflowing. I want these sources brought into one consistent layout that a formatter can reproduce, with no change in behaviour, so that future reviews show only meaningful edits.

Right now the bad-input test opens with the local headers (fake_module.h, frames/crc.h, scheduling/poll_interval.h, tool_harness.h), then a blank line, then QComboBox and QtTest, then span in its own group. The fuzz targets are inconsistent in the same way. Line lengths vary too. The span construction in isKnownLayout and passesCheck, the QTest::addRow chain, and several FUZZ_CHECK conditions all run long. Meanwhile setControlText, checkWrite and the write comparison in LLVMFuzzerTestOneInput put both branches of an if/else on single lines, and the Read, WriteData and WriteParameters cases each sit on one line with their break.

Nothing enforces a layout, so each file carries whoever last edited it. I would rather run the formatter over the test and fuzz sources and accept its output than hand-tune each file. A hand pass would drift again. A tool pass can be rerun and checked. Its include handling puts angle-bracket headers first as one sorted block and the quoted project headers after it. I could configure include categories to keep project headers on top, as most of these files do now. But the simpler default is consistent across every file, and I see no reason to fight it.

Reordering includes is the one step that could matter beyond looks. If fake_module.h or tool_harness.h quietly relied on something an earlier include had pulled in, moving Qt and std first would hide that dependency rather than break the build. If a project header depended on being included before Qt, it would now fail. I need a full build of the tests and every fuzz target to be sure. Probably the headers are self-contained already.

Other spots need a glance for intent rather than correctness. The FUZZ_CHECK macro gets its backslashes realigned and the fprintf call joined onto one line. The hand-aligned entries array in the fuzz session's entry() gets respaced by the tool. I check that none of this touches the stringized condition or the array order, since index-to-control mapping matters there. The actions list in everyCommandCopes_data goes one pair per line. The "１２三" value string and the addRow format string must come through byte-for-byte, or the data-driven row names change.

For verification, behaviour should be identical. The bad-input test should produce the same set of rows with the same names and the same outcomes. Each fuzz target should build and run over its existing corpus without new aborts. Running the formatter in check mode over these sources afterwards should report nothing. That check is what keeps the layout from drifting again.